The bench_service and bench_stores benchmarks each carry their own identical copy of the code that registers a benchmark user and logs it in through LoginService. The two copies can drift apart. There should be one shared definition that both benchmark clients use.

In this file, `Client::signUpAndLogIn` calls `RegisterNewUser` on `login.asLoginService()` with fixed values: names "Bench"/"Mark", password "pw", an example.org address and phone "0771". The two output strings it receives are thrown away. It then calls `Login` with the same user and password, and throws `Exception(u"login failed"_s)` if that call returns false. The bench_stores client has the same body word for word. Its `login` is built with `&channel`, while here it is built with `&recorder`, but the login logic is the same.

I will move that body into a free function, `bench::signUpAndLogIn`, declared in a header that both benchmarks include. Each `Client` keeps its member method as a one-line forward, so the call sites do not change. The shared function has to take the `TRORemoteService` by reference and keep the same failure behaviour. Nothing in it depends on the transport, so one copy serves both clients. The build for both targets probably needs the new source or header added. A quick run of each benchmark should confirm that login still succeeds and that a failed login still throws.